The print-out window gets its contact lines by reaching into other windows: the main window's record lines and group text, and the group print chooser's lines. This ties the window to those forms and makes it hard to reuse or test. It should take its data from the phone book it is given, or from the caller.

Today TForm4::execute() starts from Form1->recordLines and Form1->statusGroupText(). The overload taking a chosen group reads Form8->groupPrintLines, and both pace timers tick over those same globals. I want the window to hold a PhoneBook reference passed to its constructor, so the active group's print-out uses book.recordLines() and "Grup:" plus book.activeGroup(). For a chosen group, the caller now passes the lines in. I keep my own copy in chosenLines rather than a reference, because the chooser's list could change or disappear while the timer is still ticking. That copy is cleared in done() so nothing stale carries over to the next print-out. The header changes to match, and StringList now has to be included there rather than only declared.

Other windows, such as TForm7, TForm16 and the import window, are moving to the same kind of injection at the same time. Their creation site also has to pass the book, which still needs a look. While doing this I also connect Form5's cancelled signal to cancelPrintout with UniqueConnection, so that starting repeatedly does not stack up duplicate connections. A test should pin down three things. The chosen-group print-out must use the passed lines even if the caller's list changes afterwards. The active-group header must read "Grup:" plus the active group. And the lines must be empty after the window closes.